The editor shows the delay value under the knob, but the user cannot edit it there. Double-clicking the value readout should open it for typing. Today the text ignores the mouse. Single clicks and drags on the readout should still do nothing, so they never move the value by accident.

KOText today is a plain drawable text view. Its content comes only through the "text" property. It does not override hitTest or onMouseDown, so it has no hook for a double-click. The editor needs a readout that it can update from the knob, the host, a state load and the sample rate. It also needs to open an entry field when the user double-clicks that readout. I'll subclass KOText rather than teach every text to react to the mouse, because most labels should stay inert. The subclass takes a std::function callback, which keeps the editor's entry logic out of the drawable code. Because of that, the header needs <functional>.

In the subclass, hitTest claims any point inside the view size. onMouseDown acts only on a left double-click when a callback is set, and returns kMouseEventNotHandled otherwise. setText goes through setProperty("text") and also keeps a copy, so getText can report what is shown. Tests should check the readout's text after automation, a drag, a state load and a rate message. They should also check that typing into the opened field and pressing Enter sets the value.